The Typst writer offers only a whole-document render with no stated contract, so its pieces (prose escaping, tables, the mitex import decision) can only be checked through full output. Tests have to copy the import line by hand. Expose and document these pieces so tests can pin each one down.

Today the header declares only `render(const Document&)` and says nothing about the output. It does not say that blocks become chunks separated by a blank line, that the output ends in one newline, or when the mitex import appears. A test of an equation has to copy the import string, which drifts if the version changes. I will make the preamble an `inline constexpr std::string_view kPreamble` so tests build expectations from it, which needs `<string_view>`. I will also declare `needs_preamble`, `inline_text` and `write_table` at namespace scope. These are probably file-local helpers in the implementation now, so that file needs a look to take them out of any anonymous namespace. The escaper can't be called `inline`, since that word is a keyword.

The comments need to state the edge cases exactly. The preamble is needed when any block has a math payload or any block's text contains a dollar sign. Text between dollar signs passes through unescaped. An empty table writes nothing. A table-driven test should cover every block kind. It should check that heading level 0 reads as 1 and that deep levels cap at six. It should also check that quotation marks in asset paths and reference labels stay inside their strings, and that a table without rows renders as an empty chunk.